Stages have no working warp boss. The first meeting (10200) and its rematch (10210) are missing, and the no-boss end trigger (10000) does nothing. Boss asset sets are declared but never actually loaded. Those stage fights need to play through the main loop the way the game's design intends.

This header collects the globals that the play screen shares with other subsystems. For boss assets it points to boss/boss_assets.h and notes that nothing is loaded or freed yet. That note stops being true once a real asset loader replaces the empty LoadBossAssets stub in the matching definitions file, so I'm dropping the remark and keeping the pointer. The rematch boss also needs two pieces of state the stage frame doesn't expose. One is a camera flag it sets on its idle frames, which nothing reads yet. The other is a hold its set-up raises so the stage music keeps playing across a respawn. I'm declaring CameraChaseFlag and StageMusicHold next to the other boss-event and voice state, as uint8_t, with their zero-initialised definitions in the same definitions file.

I thought about keeping them as statics inside the boss family's file. I decided against it because the stage-run resets and the music code probably have to clear or read them, and that split is how this header already handles its neighbours. It's still worth checking that the respawn path looks at StageMusicHold and that resets clear both flags. A test should run the rematch through its set-up and check that the music hold is raised, and that the camera flag gets set on idle frames.